When a user opens a group of channels and quickly clicks one, the first playback waits for the playback engine to load. Today the engine starts loading only once the selection has rested on a channel for a moment. Opening a group already shows a channel is likely to be chosen, so the engine should start loading then too, and the first click should not stall.

Right now the only place that warms up the engine is the timeout of m_prefetchDwell. Its lambda captures `realEngine = !engines` and calls preparePlaybackEngine() only when no test double was passed in, then prefetches m_prefetchUrl. So the engine loads only after the dwell delay on a selected channel. A user who expands a group and clicks at once gets no head start. Expanding a group in the tree is an earlier and stronger hint, and the form should be able to pass it on to the player.

I'll turn that warm-up into a public MediaPlayer::expectPlayback(). The test-double check moves out of the lambda capture into an m_realEngine member, so the new method can use it too, and the dwell timer calls the method instead of duplicating it. Form1 connects QTreeWidget::itemExpanded to a TreeView1_Expand handler that calls wmp1->expectPlayback(). Expanding several groups will call it several times, so preparePlaybackEngine() probably needs to be idempotent, and I should check that. A test should pin down that expanding a group prepares the engine when the engine is real, and that a player built with test engines never loads it.